In the record PDF, the header block is laid out in two columns of label/value pairs. The right-hand labels get too little room. In the Russian translation they are longer, so they overflow or get cut and run into their values. The Russian report should have the same tidy header as the English one, with every right-column label and value fully readable. This matters because operators who use the Russian interface hand these protocols on as documents.

DrawHeader now splits CONTENT_WIDTH exactly in half. Each left label gets a 36-wide box, and its value box starts right after it with width half - 38. Each right label sits at MARGIN + half in a hard-coded 32-wide box. Its value starts at half + 32 and is half - 32 wide. The right-hand labels are the longer ones, especially in Russian, and 32 is not enough for them. I could just widen the label box, but that would push the value into less space, or past the page if I only shifted the offset. So I move the column split 8 to the left, to CONTENT_WIDTH / 2 - 8. That shrinks the left values, which are short, and gives the right side more room. I also put the right label width in one named value, 38, so the label box and the value offset cannot drift apart again.

The right value width then has to follow from what remains: CONTENT_WIDTH - half - RIGHT_LABEL_WIDTH. That keeps the value ending at the content edge instead of relying on symmetry that no longer holds. The red, bold NG result row keeps its colour and font logic. Left values keep the half - 38 formula, so they lose 8 units. They still word-wrap, and a Russian rendering should confirm the operator name stays legible. A test should render the report with the Russian translator installed and extract the text. It should check that the Cyrillic labels and values show up intact, including the operator name, the page footer, the torque unit and the OK/NG summary.